The main window test that checks every stored value survives a save-and-restart still walks its own separate list of stored keys. The window's values now come from one shared table, so that list can drift from what is really stored. The test should cover exactly the table's stored entries. It should also follow the value file's new save behaviour, which raises an error on failure instead of returning a flag.

Today everyStoredValueMakesTheRoundTrip loops over valueKeys() twice, taking each ValueKey's target, form and key. The first loop builds distinct test values by form. The second checks that each one reappears in a NumericField or a QLabel after start(). The save is wrapped in QVERIFY because it returned bool. The shared table is figures::all(), and TestCommands::snapshot is already moving to it, filtering on figure.reset. So I make the same move here, filtering on figure.key, since only figures with a key are written to the file. The target becomes figure.name and the switch runs on figure.form. IniFile::save is now void and raises Error, and ValueFile::save probably follows suit, so the QVERIFY around it has to go. A failed save would then show up as a thrown error rather than a false result; I still need to confirm how the test harness reports that.

One edge case is new: a figure can carry a key but have ValueForm::None. That is a mistake in the table, not something to skip quietly, so the switch gets a case that calls QFAIL with the key's text. That also keeps the switch exhaustive. The test should still show that every keyed figure is written with a value unique to it, survives the restart, and lands unchanged in its field or label.